The game can only be run from the folder that holds valleyDepth.bmp, valleyTex.bmp and in.conf. It also ignores the standard X/GLUT command-line options such as -display and -geometry. When no X display is reachable, it fails late with an unhelpful error. I want three things. First, a way to point the game at its data folder. Second, GLUT's own options should work as in any GLUT program. Third, a missing display should produce a clear one-line message and exit status 1, so the game can be packaged and scripted.

Right now main hands glutInit a fake argc of 1, so GLUT sees only the program name and every other argument belongs to our parser. Anything like -display or -geometry is rejected as an unknown option. The bitmaps are loaded by bare file name, so they are always resolved against the working directory. No check is made for a display before GLUT tries to open one. I'll have the options parser recognise freeglut's own switches and collect them in order, with their values, in glutArgs. It will remember the -display value separately and take a --data folder.

In main I'll chdir into dataDir before anything loads. Changing directory once is simpler than threading a path prefix through every loader, and in.conf is covered too. If chdir fails, I'll report the folder and strerror(errno) and return 1. Then a displayAvailable check runs against displayName, where empty means $DISPLAY. This has to happen before any GLUT call, so the user gets our message and not a freeglut abort.

For glutInit I'll build a vector of char* from argv[0] plus the stored strings, set argc from its size, and null-terminate it. The strings in options outlive the call, so pointing at their data is fine. glutInitWindowPosition and glutInitWindowSize move before glutInit, so the defaults come first and -geometry parsed by glutInit can override them. glutInitDisplayMode follows glutInit.

The tests should pin down several things. GLUT options must pass through in order with their values, mixed in with our own options. -display must set displayName. A missing value after -display or -geometry must be refused, with the option named in the error, and a near-miss like -displays must be rejected. --data must need a non-empty value. The usage text must name the new options.